The shared test-support code has grown thin wrappers that only forward to one or two calls: one types into the search box, another types into the new-entry box and clicks Save. They hide the one helper that actually delivers key events per character, so tests cannot type into an arbitrary widget. The disk-filling helper also takes more steps than it needs. I want typeKeys usable by any test, the one-line wrappers gone, the fill written as one loop that still reports a truly full disk, and unused includes dropped. This makes the suite smaller and easier to read.

Today typeKeys sits in an anonymous namespace, so only this file can reach it. typeSearch exists just to call it on form.Text1. typeAndSave is typeAtEnd on form.g followed by a click on Command4, and Session::addAndShow appears to be its only caller here. I am making typeKeys a public declaration in the header, taking its comment about one event per character and surrogate pairs there, and removing both wrappers. Callers will then write typeKeys(form.Text1, ...) directly, and addAndShow will do the type-and-click itself. Keeping the wrappers and only exporting typeKeys would leave two names for the same action, so I am not doing that. Every other test that calls typeSearch or typeAndSave has to switch to the direct calls. The header gains a forward declaration of QWidget, and QLineEdit no longer seems to be used in this file.

SmallDisk::fill currently writes 4096-byte pages until a write fails. It sets full from errno being ENOSPC and, only then, writes single bytes until one fails, requiring ENOSPC again. I am folding this into one loop: keep going while either a page write or, failing that, a one-byte write succeeds, and then check that errno is ENOSPC. Because of the short-circuit, a one-byte write is tried only after a page write fails. After any byte succeeds, the next round tries a page again, which is harmless. The loop ends only when a page and a byte both fail back to back.

One behaviour differs. Before, a page write that failed with some other error ended the fill at once. Now a byte write is still attempted, and the errno that decides the result comes from that last byte write. Since the result is still false unless the final failure is ENOSPC, a disk that errors for another reason is still not reported as full. A partial page write returns more than zero and simply continues, as before. The open failing or the disk not being mounted still returns false.

For tests, the disk-full row of the write-fault tests is the check that fill still leaves no room for one more byte. Search typing through typeKeys should still filter the list as before, for example to " Found: 1" with an unusual name. addAndShow must still report a failed add when more than two prompts appear or Save stays enabled.